Translators keep their PO files current with gettext's own tools, and the README tells people to view `.eng` changes in git through a textconv. Neither workflow is checked end to end today, so a change could quietly break them. When a PO file goes through msgmerge and msgcat, po-import should still read it. A stale msgid should be refused with advice to run msgmerge. Fuzzy entries should keep the new source text and be reported, and re-importing into an already translated file should work. `git diff` should show the changed entry as readable text, not "Binary".

The CLI tests already cover po-export and po-import on files we write ourselves, for example the every-byte round trip. That only proves engtool agrees with engtool. Real translators run msgmerge against a fresh po-export and often pass the result through msgcat. Those tools rewrap lines, add headers, mark entries `#, fuzzy` and keep obsolete entries. None of that output is exercised, and the README's git textconv recipe is not exercised either.

For the PO workflow, the first test is a small story. A German PO file is written by hand and imported against v1.eng; the empty entry 0002 has no PO entry and stays empty. The source then changes "Save" to "Save as". Importing the old PO file must fail with exit code 2 and the exact message naming entry 0001 and v2.eng, telling the user to update from a fresh po-export with msgmerge. Next the test exports v2.pot, merges with `msgmerge --quiet` and checks that the merge really produced a fuzzy entry. That check is what makes the test meaningful, and a stray gettext change would otherwise make it pass for the wrong reason. Then msgcat rewrites the file, and the import must succeed.

The expected result pins several things. The fuzzy entry keeps the new English text "Save as" rather than the stale German. The summary line reads "2 of 4 entries translated (1 fuzzy and 0 untranslated messages left out)", so the empty entry counts toward the 4 but not toward the left-out messages. Output bytes are Latin-1 ("\xD6ffnen") while the PO file holds UTF-8, so the conversion is covered too. I also import with the same path as input and output, and then do it a second time. After the first import, v2.eng holds "Öffnen" where the msgid says "Open". The msgid check has to accept an entry whose current text already equals the msgstr, otherwise re-running the import would fail. I need to check that po-import really behaves this way and adjust it if not.

For git, the second test builds a throwaway repository and sets `diff.eng.textconv` to the engtool binary followed by `dump`, as the README says. It adds `*.eng diff=eng` to .gitattributes, commits three entries and then changes entry 0001 to a string with a non-ASCII byte. It runs `git diff` with HOME pointed at the temp directory, GIT_CONFIG_NOSYSTEM set and LC_ALL=C, so no user or system config can leak in. The diff must contain the line pair for 0001, with the 0xE2 byte shown as UTF-8 "â". It must also keep 0000 as an unchanged context line and must not mention "Binary". This ties the dump format, one tab-separated line per entry with a four-digit index, to what the README promises.

Other pieces need a look. RunProgram has to accept an environment list and run arbitrary programs, and it probably needs extending for that. ENGTOOL must be available as a path macro in the test build. These tests depend on msgmerge, msgcat and git being installed, so the test setup or CI may need those packages. The lambda's failure message uses args[3], which is the git subcommand after "git -C repo".

I am leaving other options alone. I could fake msgmerge output with a hand-written PO file, but that would test my idea of gettext instead of gettext itself, which is exactly the gap here. Running the real tools costs a dependency but catches rewrapping and header differences that nobody would think to write down.